The code style across the compiler sources and the tests is uneven, and it is making reviews noisy. In this token test file, each test body opens its brace on its own line, while the rest of the project attaches it. The expected-value tables pack several rows onto one line, so changing one row rewrites its neighbours. Short switch cases and if/else chains elsewhere sprawl over many lines. I want every file to read in one consistent layout that a formatter can reproduce, so later changes show only what really changed. Behaviour and test results must stay exactly the same.

Right now each TEST in this file puts its opening brace on the line after the test name: FreshTokenIsEof, EveryKeywordInAnyLetterCase, KindNamesForMessages, OperatorTexts and the rest. The case tables in KindNamesForMessages and OperatorTexts pack up to six initializer rows per line. Where a row ends is decided by line width, not by meaning. If I add one token kind or one operator, the whole block reflows, and a reviewer cannot see which row changed. The other sources have the mirror problem. Short switch cases such as "case ttSymbol:" in HandleDeclarations, or the ctAnsiString/ctWideString/ctValue cases in constant(), take three lines each. A simple if/else chain choosing a message string takes six.

The cause is formatting, not logic. The files were laid out under different rules, and I now want one rule set applied everywhere. I could fix this file by hand, moving the braces and splitting the tables. But hand edits drift again on the next change. Putting the tables under formatter-off markers would freeze them, but they would then stay inconsistent with everything else. So I am settling the style once and running the formatter over the whole tree. The wider column limit, the attached function braces and the one-line short cases all come from that single setting. That is also why the unrelated files move at the same time.

For the tables, the rule I want is one initializer per line whenever the list ends in a trailing comma. Both tables in this file already end that way, so they will expand to one row per line. That is the readable shape: each token/ident-type/name triple, and each operator/text pair, sits on its own line and can be grepped, diffed and commented on alone. The same happens to the comparison-folding table in the control-flow tests. The lockable() row list has no trailing comma, so it only rebins to the wider width instead of expanding. That is acceptable, but I should decide whether to add a comma there later.

The edge cases are all about leaving meaning untouched. Row order in every table must not move. For example, the static_cast<TMathOp>(28) sentinel must stay last, after moShiftRight, and the itMacroParam and itBaseExpPtr rows expecting "<ERR 2000>" must stay. The one-line for loops that run over the cases, with their streamed diagnostics such as "<< c.id << "/" << +c.vt", must stay as they are. In the other sources, folding "default: unexpected(tok, ...)" onto one line must not change fall-through. Every case that had a break or return still has one on the same line, and the ttNumber/ttFloat fall-through pair stays on separate lines.

Besides this file, the same run reformats the compiler sources and the other test files. I will commit the formatter settings next to them, so contributors and any CI check reproduce the same result. It is worth checking afterwards that no generated or vendored file was swept in by accident.

No new test is needed, because nothing observable changes. The suite should build and produce the same set of passing tests with the same names, including the parameterised Control instantiation whose long argument list now wraps. The real guard for the future is the formatter itself: a formatting check, probably in CI, should report this file and its neighbours as already clean.